When a reader hands the map a burst of new markers from a worker thread, each marker's stored coordinate is looked up from the metadata store one at a time on the calling thread. With hundreds of files this means hundreds of separate store reads. A burst should instead be read from the store together, in runs. Markers and other changes must still reach the main thread in call order, with one hand-over per burst. A change made on the main thread must still come after everything handed over before it.

Right now `addMarker` builds a full `Marker(node)` on the caller's thread, which reads that node's stored values there and then. `onMainThread` then pushes a `variant<Marker, function>` into `pending` under `pendingMutex` and posts a hand-over when `handOverQueued` is false. `runPending` swaps the vector out, and `apply` adds annotations in batches between flushes. The hand-over is already batched, but the store reads are not: each marker costs its own lookup.

I want new markers to travel as lightweight entries: the node, an optional coordinate, and a flag that is probably "already read". The coordinate can then be filled in for a whole run with one batched read. That read happens on the worker when it can, or on the main thread for whatever is left. `Marker` gets built in `apply` from the node and coordinate. The mutex, the queue and the queued flag move into a separate hand-over object. This keeps the locking and run-reading logic out of the delegate. `onMainThread` shrinks to `add` or `takeAllWith`, and `runPending` to `take`. `adjustMapToShowNodes` can use the same batched `storedCoordinates` instead of reading per node.

The tricky ordering case is a main-thread change that arrives while the worker is partway through reading a run. `takeAllWith` has to wait for that run and put the change after it. Other cases need keeping as well: a marker whose values are gone ends up with no annotation, re-adding a path replaces the earlier marker, and a marker added again after its store values change must be read anew rather than reused. The tests should use a burst long enough to split reads between the worker and the main thread, and check order, coordinates and the annotation count.